Test code that turns or mirrors an element writes out the same switch every time: a quarter turn, a left-to-right mirror or a top-to-bottom mirror. The random-edit nets test is one place that does this. Test authors want one shared test-kit helper for these state changes, so suites stop duplicating the switch and stay consistent.

The random-edit nets test picks a change with pick(4). Case 0 moves the element. The other three cases each call one setter: SetAngle(Angle() + 90), SetXFlip(!XFlip()) or SetYFlip(!YFlip()). The turn and flip cases do not depend on anything in that test, so I want them in the test kit header next to Drag and DrawWire. I'll declare a free function that takes a TBaseElement reference and an int, so any element works, including the TTestResistor this test uses. A forward declaration of TBaseElement is enough in the header. I'm keeping the int instead of an enum so random pickers can pass the number straight through.

Only 0 and 1 have their own meaning. Every other value mirrors top to bottom, and the comment has to say so. The nets test then keeps its move case and passes change - 1 to the helper. With that mapping the random sequence and the edits it produces stay the same as before.